`vorla-mpc pool status --need N` should check each record family on its own. Today it seems to compare one count against N, so an XG order can pass on gigabit records. With `--product`, the check should count only that product. The error should name the family or product that is short.

Other things need fixing too. `pool history` should not put raw escape sequences, newlines or right-to-left overrides from a unit serial on the terminal. `pool report --since/--until` should handle the full date range and the daylight-saving edges. An empty or reversed range, or a SHA prefix too short to search, should be a clear usage error.

The pool status check today reports a bare "4 available, 5 needed" when the store holds only XG records. In a store with only one family, a single count and a per-family count give the same result. In a mixed store they do not. My guess is that the check compares N against a total or against whichever family happens to be present. That is wrong for a shop where a gigabit stock must not hide a short XG stock. I want `--need` to hold for every family on its own. With `--product`, it should hold for that product only. The error names the short family or product and joins several shortfalls with "; ". The single-family case changes to "xg: 4 available, 5 needed". I am not adding a separate `--family` option, because a product already fixes the family. An unknown product should read as 0 available, not as a separate error, so scripts see one kind of failure with exit code 3.

To test this I build one mixed store per backend: three gigabit records, two VRL-XG1 and three VRL-XG2. The rows I pick are the ones where a sum or a family total would wrongly pass. Need 4 passes on the sum but must fail on gigabit. Need 3 for VRL-XG1 passes on the XG family but must fail for that product. `--product` without `--need` exits 0. I check both the JSON `error` field and the text form, "too few records: …" on stderr, so both renderers agree.

Serials come from the device or from the operator, so they can hold control characters. In the history table and in the "the store knows no unit or record" error, they must be escaped: `\x1b`, `\n` and `\u202e`. JSON keeps the exact string, because that is the machine form. The test writes a unit with such a serial through the simulator, then checks that the table cell is escaped and padded as a column, that no raw ESC or U+202E reaches stdout, and that the JSON holds the original serial.

For `pool report`, the bounds parsing has to survive the ends of the date range, such as 0001-01-01 and 9999-12-31, and offsets that push a time past either end. It also has to handle local times in Europe/Berlin. A time in the spring gap is rejected with advice to give an offset. An ambiguous autumn time is accepted. The rejected cases are a blank bound, a range where since is not before until, and an unparsable word. Each is a usage error, exit 2, and points to 'vorla-mpc pool report --help', in line with the per-command help pointer elsewhere. I set TZ only around the CLI call and restore it afterwards, including the unset case.

`pool history` with an argument that matches no unit and is shorter than eight hex digits now fails as a usage error. It names both readings, the unit and the SHA-256 prefix, instead of failing with the generic exit 3. The lookup still has to try the unit first. A numeric serial like "5687" belongs to a unit and must return its history, so I test that too.

Stores for the data-driven tests are cached per backend in two hashes, so the rows share one setup.